After a block fetch, a result set keeps the extra column capacity that the block fetch grew ahead of the rows. For large results that is fine, because that capacity was never written. Small results, though, can stay with buffers much bigger than their data. Small results should be trimmed to size, while large block-fetched results keep skipping the costly extra copy.

Right now fetchRows calls rows->shrinkToFit() unless the fetch ran in blocks with no long columns. In that case it skips the trim entirely. The reasoning was that block fetches grow the columns ahead of the rows, and that spare capacity was never written, so it holds no memory, while trimming would copy every column again. That holds up for big results, where the copy is expensive. For a small result the copy is trivial, and leaving the over-allocation in place is pointless. So I'll keep the skip only for large results, adding a row-count threshold: a block-fetched result with fewer than 262144 rows (kTrimBelowRows) also gets trimmed. Results fetched row by row, or that have long columns, still always trim, as they do today. I'm not trying to estimate committed pages or make the threshold byte-based. A row count is simple, and it is what sets the size of the copy.

The comment on readPieces also needs fixing. It should say text arrives as UTF-16 or UTF-8 depending on c.cType, and its header declaration needs the same wording. Tests should pin down three things. A small block-fetched result ends up with capacity that matches its row count. One just below the threshold is trimmed. One at the threshold or above keeps its spare capacity.